When a ranking line fails its site query, the result only says "异常", with no hint of the cause. The cause could be an address that does not start with http, or an unusable answer page. Each failed line should carry its reason, so users can fix their input or retry. Results should also come back in a structured form rather than as one preformatted string.

Today rankMobile and rankDesktop return a QString built by rankingResult. On failure, fetchSiteAnswer simply returns false, and rankingFailure formats the line with ResultText::kFailed and empty position and snapshot. The reason for the failure is lost at that point. I want fetchSiteAnswer to report why it failed through an out parameter, either a fixed message for a non-http address or unusablePageReason for a bad page. I also want rankingFailure to build a failed RankingResult that carries that reason. A structured result lets the UI show the reason in its own field instead of parsing text.

The signatures also switch from SearchEndpoints to a SearchContext. The endpoints are read from its endpoints member, which leaves room for more run-wide settings without touching every signature again. This header changes to match. RankLine, RankingRun::start, the QFutureInterface, and connectRankingWatcher all move to RankingResult. Tests should pin down that a non-http address yields the failed status with the http message, and that a successful line carries an empty reason.